When revealing the store file in the file manager from General settings, or opening a folder, a workspace, or a localhost server from the launcher, nothing tells the user if the desktop refuses. For example, no application may be set to open the item. The call fails silently. Such refusals should appear on the settings section's failure line, and a success should leave that line hidden.

Right now `revealStore` hands `m_reveal` to `BackgroundJob::spawn` together with the store's local path. The reveal callback returns void, so whatever the session bus or the file manager answers is thrown away. The launcher's reveal and the detail and running controllers' open calls drop the result the same way. The cause is the signature itself: `std::function<void(const QString&)>` has no way to carry a failure. So I'm changing the reveal type to return `platform::Outcome` in the constructor, the member, the header and `SettingsServices`. I'm also routing all these calls through a shared `requestFromDesktop(owner, &model, job)` helper instead of each caller doing its own spawn-and-ignore. The helper keeps the work off the GUI thread and reports a failed outcome to the `AppModel`. I could add per-caller failure handling, but that would duplicate the same plumbing in five places.

The test doubles that build `SettingsServices` now need to return `Outcome::success()`. The settings test should run two cases. In one, the reveal succeeds: wait for `BackgroundJob::runningCount()` to reach zero and check that `failureSection` stays hidden. In the other, the reveal is refused, and the refusal text should show in `failureText`. Both cases should still confirm that the reveal ran off the main thread.